The quotation editor cannot show the name, size and unit of each line's goods, because it only has their codes. It also offers no list of customers to pick from. Editors need to see what each line actually is, including lines not saved yet. They also need to choose a customer from the client records, with the picked customer's name filling in an empty customer name.

Today QuotationDocument holds the head and line datasets but gives no way to turn a line's GoodsNo into its name, size and unit name. It also has no customer list the editor window can offer. I'll keep shared lookup lists on the document, one each for goods names, sizes and units plus one for customers, so the grid and editors can share them. Each is created empty in the constructor. The goods lists reload after load() opens the lines. I'm limiting the goods lookups to codes on this quotation's saved Quotation_Detail rows instead of loading the whole Query_Goods_With_Corp_Unit catalogue, which may be large.

The edge case is lines that aren't saved yet. Their codes aren't in the table, so after the per-quotation load I collect the line codes missing from the names list and query them in a single bound "in" list. I then append those rows to all three lists. The customer list shows "name(company.country)" and keeps person, company and country as extras. chooseCustomer ignores an empty code. Tests should check that unsaved lines resolve and that an empty customer name gets filled.